At start-up, before stored settings are loaded, the T-linear resolution does not match the settings dialog. The dialog starts in "none", but the resolution is 0.04. This lets the legend and the pixel read-out disagree on whether temperatures or raw values are shown. Start-up state should follow the dialog's initial radiometry choice.

The constructor ends with the command-line step and a placeholder comment saying stored settings, the update check and drift/NUC wiring come later. Nothing yet pushes the dialog's radiometry option into the window. So the T-linear resolution stays at whatever the member was set to, and the start-up test expects 0.04. Meanwhile the dialog reports "none", meaning raw values with "high"/"low" on the legend. The legend and the read-out can then give two different answers to the question of whether temperatures are shown.

I could hard-code a different default, but that would drift again whenever the dialog's default changes. Instead I call radiometryChanged with rawConvertConfig->getRadiometryOption() at step 13, which is what loading settings would do. When real settings loading is added at that step, it supersedes this call. The start-up test should then expect 4.0 for getTLinearResolution, with a note that "none" means raw values.